Every compilation pays an up-front setup cost, even for a tiny program. The generated-lines buffer holds a full fixed array of kLineCount strings, the structure stack is a full fixed array of entries, and the emitter builds a key string for every keyword and prefix. Short programs that use almost none of this should start up cheaply, and their output must stay exactly the same.

GeneratedLines keeps lines_ as a std::array of kLineCount strings. Each object builds them all and tears them all down, whether or not the program ever generates a line. I want lines_ to be a std::vector that only grows when something writes to it. SetLine and AppendToLine already reject n outside 0 to kLineCount - 1, so a private Writable(n) can resize to n + 1 and return the slot. That keeps the upper bound where it already is. Reads are the risk, because the vector may be shorter than used_ or at_.line. So Line(n) returns a static empty string for any index past the end. LineAtColumn should go through Line instead of indexing lines_ directly. An empty line is what the array held before, so reading behaves the same. The cast to size_t also sends negative n to the empty string. The <array> include goes away.

The same pattern applies elsewhere. StructureStack::Push reuses a slot if one exists and appends otherwise, so Restore still finds popped entries. The emitter stores a uint16 index per keyword and prefix instead of a string. A test should check that Line past the written range returns empty, that reading across held and unwritten lines matches the old output, and that writing line kLineCount - 1 works.